When the disk is full at the moment a problem set is opened, the follow-up that keeps learners' log files with their problems cannot be written, and the set is refused with an error. A lack of room in the follow-up folder should never stop a learner from opening a set. In that case the set should open with the files left by place, as before follow-ups existed. The next opening that has room should follow the logs as usual.

Today `followSets` returns `setsNotFollowed(...)` when `follow::carryOut` fails and there were moves. That refusal keeps only the failure number, so no caller can tell a full disk from a device fault. `begin` likewise refuses when `follow::recover` fails. I plan to record the raw errno on `FollowOutcome` in a new `error` field, set where `followSets`, `followWords` and `begin` fail. A small mapping can then turn ENOSPC, EDQUOT, EROFS, EACCES and EPERM into `byPosition()`, which is an ok outcome with a notice. Other errnos keep their refusal and number. I will not treat every failure as "by place". A real device fault still has to say so, and the message should only soften for causes the learner can fix by freeing room or fixing permissions. The opening entry points probably need to route their outcome through this mapping. `begin` probably gets an opening flag so the recovery path makes the same choice; the exact call sites still need a look.

The test fails the first write with ENOSPC while the order changes from A,B to B,A. It checks three things. The failure point is actually reached. The outcome is ok. Files and `follow/sets.txt` are untouched, with no half-moved logs. A later opening with no fault must then swap the logs and rewrite the record. This pins down that a full disk leaves no partial state behind and that nothing is stuck afterwards.